When a controller is plugged in, the game currently ignores all of it until every input is released. That is meant to stop a direction held at plug-in from becoming the stick's rest. The problem is that a stick drifting just past the dead zone never counts as released, so the whole controller stays dead. The fix should stop ignoring the controller as a whole. Each input held at the first reading should be ignored only until that input is let go, and every other button and direction should work at once.

Today `OpenController` clears `padSettled_`. On every `JoyRead` while it is unsettled, the code loops over left, right, jump, down, fire and pause. If `PadHeld` reports any of them, it returns the rest reading (32767 on both axes). Only when nothing is held does it set `padSettled_` and read normally. A single stuck input therefore blocks everything, and an axis sitting a little past `kDeadZone` counts as stuck, so a drifting stick can silence the jump and fire buttons indefinitely.

I want the first reading to be a snapshot rather than a gate. `OpenController` will mark the pad as fresh and clear a list of waiting inputs. On the first `JoyRead` after that, I clear the fresh flag and record every `PadInput` bound to those six actions that is held right then. From then on, each read drops from the list any input that is no longer held, and `PadHeld` skips inputs still on the list. To keep this clean I split the existing button/axis test into a `PadInputHeld` helper, which reports the raw state whether or not the input waits, plus a membership check that compares axis flag, id and sign. An axis input is identified by its sign, so holding left on a drifting stick does not block right on the same axis. One alternative was to keep the flag and only exempt axes, but that still lets one held button mute the pad. Another was to widen the dead zone, which does not address buttons held at plug-in at all.

Edge cases I need to handle. Pruning must use the raw held state, otherwise a waiting input could never leave the list. The snapshot must happen at the first focused read, not inside `OpenController`. The early return for an unfocused window comes before the snapshot, so a pad plugged in while another program has focus waits until the game actually reads it. A reconnect resets both the flag and the list. The same input can be bound to two actions and end up listed twice; that is harmless because every copy is pruned together. I also need to add `<algorithm>` for `remove_if` if the file does not already include it.

For the header, I replace `padSettled_` with the fresh flag and a vector of waiting inputs, and declare the two helpers. A test should plug in a pad with one direction held and check three things: that direction reads as rest, the other buttons act immediately, and the held direction counts again once it has been released and pressed anew. The existing hot-plug test probably needs a look to confirm it still passes.